On a desktop scaled to 150% or more, the toolbar buttons look blurry and blocky. Their pictures are small bitmaps with the label set in a tiny pixel font, and Qt simply enlarges them, so the lettering comes out as fat, smeared pixels next to the crisp text everywhere else in the window. The buttons should keep the same size, the same raised grey look and the same label. On high-resolution screens, though, they should be drawn at the screen's real resolution, with readable, sharp lettering. At 100% nothing should change.

Today MakeButton converts the item's hint bitmap to a QImage through ImageOfBitmap and the palette. It wraps that in a single-pixmap QIcon and sets the icon size and the fixed button size from the picture's size. The icon has only one pixmap at device pixel ratio 1. When the screen scales, Qt has nothing better and stretches it, and the pixel-font label gets coarser with each step up. The bitmap itself has no detail to give, so enlarging it more cleverly cannot help. The picture has to be drawn again at the higher resolution.

Qt already picks the best pixmap for the current device pixel ratio, so I keep the original bitmap as the base entry and add painted versions to the same QIcon at ratios 2 and 3. At 100% the base is still used unchanged. From about 150% Qt should pick a 2x or 3x pixmap and scale it down rather than up, probably, which is why I don't add a 1.5 entry. The painted version reproduces the bitmap button in code. It fills the face with light grey, draws a white edge at top and left, draws the grey and black shadows at bottom and right, each one scale-unit thick, and centres the label in a bold sans-serif face. I set the pixel size to 10 × scale, so the capitals stand roughly as tall as the pixel font's seven rows. Each pixmap gets setDevicePixelRatio(scale), so its logical size matches picture.size() and setIconSize and setFixedSize stay as they are.

The label comes from item.label through ToQt and StripMnemonics, so an ampersand does not show up in the drawing. I draw the text in the rectangle that excludes the black right and bottom edge, which keeps it centred on the face. All of this applies only when the bitmap loaded. If the picture is null, the existing path without an icon is left as it is. The drawing needs QPainter included.

A test should run the GUI under a 2x desktop scale. It should check that the button's icon has a pixmap with device pixel ratio 2 at picture.size() * 2, and that at scale 1 the button size is unchanged.